Some print queues are filtered by a CUPS server on another machine. For those queues, the gray balance the user picks in this window never reaches that server, and the window does not say what the server actually carries. What the user's choices put in force should reach the remote server, and the window should report the server's real state.

Today MainWindow applies the choices only locally. When a control changes, FileChoices runs the step and updateStartButtons refreshes the window. Pages get a PageContext built from just the registry and the chart printer. Nothing knows which queues another machine's server filters. PrinterChoice can now report that server through serverOf. I'll keep a ServerCorrection in the window, tied to the new serverState widget and the registry. applyPrinter only selects the printer, its server and its model folder. It publishes nothing, so another workstation's balance stays in force until this user picks a file.

The spot that builds each choice callback publishes once the step has run. That happens only when m_modelReady is set, because with no model there is nothing valid to send. Pages also need a way to publish when they return. I'll build their context in a pageContext() helper with a publish callback, rather than giving every page the correction object. The correction is created after m_pages is constructed. That is fine as long as pages only call the callback later, never during construction. Tests should check three things: picking a printer does not publish, picking a file does, and a local queue sends nothing.